The command-line parser cannot handle commands with subcommands, such as "tool remote add". Users need a way to find out which subcommand the line chose and to read that subcommand's own arguments. Its usage lines should show the full command path. Options declared as global should also be accepted after a subcommand.

Today Matches only holds flat entries and a program name, so after a parse there is nowhere to record a chosen subcommand. The parser will stop reading at a subcommand's name and hand the rest of the line to a nested parse. The caller then needs that child's name and its matches, and those matches carry their own program name, such as "tool remote add", for usage lines. I add a subcommand_name accessor and const and non-const subcommand_matches accessors, which return null when no subcommand was chosen. Matches is stored by value inside its own class, so I can't use a std::optional member there, because the type is still incomplete. I also don't want a unique_ptr, which would stop Matches from being a plain copyable value. A vector holding none or one entry gets around both problems.

The values of a global option stay in the matches of the command that declared it, and I document that on the accessor. Tests should cover several things. A line with no subcommand should give an empty name and null matches. Nested choices should chain through the child matches. Program names should show the path. A global option given after the subcommand should still be read from the parent's matches.